While TOPAX runs an optimization, the progress box shows only the bare text "Currently running iteration = N". It gives no sense of how far the run is from its iteration limit or from its target volume fraction. When the run ends, the "TOPAX Finished" message states only the outcome, converged or maximum iterations reached. The user then has to open the result files to learn how many iterations ran and what volume fraction and mean compliance the final design reached. The user wants the running box to show progress against the run's limits, and the finished message to add the run's final figures after the outcome sentence.

Today the engine run object knows nothing about the optimization's limits. It gets the parameters text and a writer callback, builds the "TOPAX running" box with a Stop button, and each poll just rewrites the box text when the iteration file changes. To show progress against anything, the run needs the maximum iterations and the target volume fraction. So I add a setter that the link calls before starting, with the volume target passed as a fraction (the dialog gives per cent, so the caller divides by 100). The getters live in the header so other parts can read them too.

I keep the progress display out of this class and put it in a separate runprogress helper. That helper attaches to the box once it is created, is updated on each new iteration in pollEsoIteration alongside the text, and produces a summary when the run finishes. I thought about building the bars and the Result.txt parsing into EngineRun directly, but that would tie file parsing and widget layout to process handling. Attaching to the existing box keeps setProgressBox and closeProgressBox as they are.

On finish, the summary goes after the outcome sentence, separated by a blank line, and only when it is non-empty. If there is nothing to report, the messages stay exactly as before. I use it for both the converged and the maximum-iteration messages. The fea-error path stays as it is, since a failed run has no meaningful final design. The test should check that the maximum-iterations message starts with the old sentence plus "\n\n". It should then check three lines after it: "Iterations run:" matching the last Result.txt line's first column, and the final volume fraction and mean compliance fuzzily equal to its next two columns.